The web page shows the result of an action piecemeal, and the module drives the page through many separate callbacks. These include slider reads and writes, captions, plot descriptions, error banners and announcements, plus a JSON reply that covers only part of what changed. Because of this the page's state is spread between the module and the page's own controls, and it can drift. What is wanted is one complete account of what the page should show after every action, taken in one piece. That account should include readouts, slider values, the action table's state, errors and the sound to play. It matters because then the page's store can render from that account alone.

Today this header declares `ShowUnannounced`, which shows what a handler yielded but leaves the announcement for the caller to hand on. It also declares `ShowPageError` for pushing an error into the page, and `ShownJson(done, said, refused)`. That last one returns a JSON object with the plot, the labels, the state text, the range, the slider values as spoken and the details. Everything else goes out through EM_JS calls in the glue, such as PageSetSlider, PageSetCaption, PageDescribePlot, PageShowError and PageAnnounce, and slider positions come back through PageSliderValue. The page therefore holds half the truth, and the module keeps asking it for the rest.

I am replacing that with a snapshot of the whole displayed state, built once per action, with a single serialiser, `SnapshotJson(const Snapshot &)`. Its object carries done, error, refused, said, description, plotChanged, drawn, the pixels with their size and labels, the four readouts, the sliders' positions and spoken values, the action entries by name as {enabled, checked}, range, state, details and sound. A slider the page lacks gives null and "". The lite edition has no angle slider and no probe readouts, so the serialiser must cope with those absences. Errors become a field in the reply instead of a side call, so `ShowPageError` and `ShowUnannounced` go away. The figure exports need an {"error"} reply of their own for the same reason. Dispatch then moves to a single entry point that the page's store calls. Routines like `orvane_set_view` that build their reply with `ShownJson` are removed with it.

Tests should check the JSON's exact key set. They should check null and "" for a missing slider, null details while the panel is closed, null sound when nothing plays, and that range is 0 in the linear view.